Tests that touch the event queue binding currently depend on process-wide test hooks: a global registry-store override and a static queue override that every fixture has to set and then remember to clear in teardown. If a test forgets, or fails before cleanup, the state leaks into later tests, and these tests cannot safely run side by side. I want each binding to get its registry and queue explicitly from the test that builds it, so no global state is left behind. The binding tests should keep checking loading, fallback and failure behaviour exactly as before.

Today the binding tests point a file-backed registry store at a per-root path and then install it globally through SetRegistryStoreForTesting. Every EventQueueBinding built with no arguments reads its Path and EndpointId values through that global. TearDown puts the global back to nullptr and calls EventQueueBinding::ClearQueueForTesting, because another test may have installed a fake queue through the static SetQueueForTesting. The renamed hook test shows the pattern plainly: it sets a static, builds a binding, clears the static, then builds another binding to prove that it stays unbound and prints nothing.

The root problem is that configuration is ambient. Whatever state one test leaves behind carries into the next, and the teardown exists only to undo that. The same cleanup ritual runs through the logger, upload and log-manager fixtures, so the fix belongs across the codebase, not just in this file. The direction the other fixtures take is an Env value built from Env::Default() with the registry, and where needed the clock, replaced through WithRegistry or WithClock. Components then receive that Env in their constructor.

For this file that means the fixture holds a std::unique_ptr<Env> built from Env::Default().WithRegistry(*store_) in SetUp, and every test passes *env_ to EventQueueBinding. I keep it in a unique_ptr because the store is only made in SetUp, after the fixture is constructed, so env_ cannot be a const member the way it is in the logger and upload fixtures. env_ is declared after store_, so it is destroyed first and never refers to a dead store. With both globals gone, TearDown has nothing left to do and goes away.

The queue hook becomes a constructor form too: EventQueueBinding(&queue) binds directly to a given queue and never loads a library, and EventQueueBinding(nullptr) yields an unbound binding. I prefer that to keeping the static setter with a scoped guard, because a guard still shares one static across threads, and LogMgr now takes its queue through a Bindings struct in the same way. One thing needs a look: whether the pointer constructor needs an Env at all. Since it skips loading, it probably does not read the registry, which is why the test can build it with no fixture state.

Edge cases the tests must still cover: the Path value is used only when it is a terminated string, a damaged library file prints "MessageBroker.dll not loaded." and leaves both IsBound and HoldsLibrary false, and a failure before binding prints nothing while still holding the library. The reference-count test must still see that the binding's unload drops only its own reference to an instance the host already loaded. None of these depend on the globals, so they should carry over unchanged apart from how the binding is constructed.

The renamed test, AGivenQueueReplacesLoading, should pin down three things. A given queue is returned by Queue(). HoldsLibrary() is false in that case. A null queue gives an unbound binding with no output on stdout. It no longer needs the set-and-clear sequence, so it cannot leak a fake queue into the next test even if an assertion fails partway through.